The updater plugin's check answers with an opaque integer `rid` and puts the release notes under `body`. To install, the caller must send that `rid` back to download_and_install. Every check also keeps its release in a map that only grows, so an update from an older check can still be installed after a newer check has stopped offering it. We want check to answer with {version, currentVersion, notes, date, rawJson}, and we want download_and_install to take the `version`. Only the update that the latest check offered should install. Anything else should be refused with the existing "check for updates again" message.

Today `check` handles each successful release the same way. It takes the mutex, increments `last_id_`, and builds an ordered JSON object with `rid`, `currentVersion`, `version`, `date`, `body` and `rawJson`. It then stores the release in `found_`, a `std::map<std::int64_t, updater::Release>`. `install` checks that `args` holds an integer `rid`, looks it up in the map, and rejects with "the update is unknown; check for updates again" when the lookup misses. Entries are never erased. As a result, any rid from any earlier check stays installable for the life of the plugin, even when the feed now reports nothing newer or reports a different release.

That is the real problem, alongside the awkward shape of the answer. The caller has to keep track of a number that means nothing outside this process. Stale offers also never expire. The version string already identifies the release, and the caller already holds it from the check answer. Keying on it is therefore simpler for the caller. I considered keeping the map and keying it by version, but that would still leave old offers installable. What I want is a single `std::optional<updater::Release> found_` that holds only what the latest check offered. `install` then accepts a request only if `found_` is set and `found_->version` equals the requested version.

The subtle part is when to clear the stored offer. A later check that offers nothing must revoke the earlier one. This covers a check that returns null for a same-or-older version, one that fails, and one that rejects a release lacking a package for this platform. I'll clear `found_` under the mutex right after the feed-fetch loop, before any of those returns, through a small `forget_found()` helper. Only the successful path then stores the new release. A check that times out or gets an invalid document also leaves nothing installable, which fits "only the latest check".

The answer becomes {version, currentVersion, notes, date, rawJson}. `notes` and `date` are null when absent. Since nothing in it depends on the lock anymore, I can build it as a const object outside the mutex. For argument parsing, `install` can use `invocation.string_arg("version")` the same way `onEvent` uses `optional_string_arg`, so the error text comes from the shared helper. The `<map>` include and `last_id_` go away. The header comment describing the commands has to change to the new shapes and to say that only the latest check's offer installs. Front-end callers that pass `rid` or read `body` probably need updating too, and that still needs a look.

In the tests, the check test should expect `notes` rather than `body`. Instead of asserting an integer `rid`, it should pin that `rawJson` carries the feed document, for example the linux-x86_64 package URL. The install tests should pass `version` from the check answer. The bad-signature cases can simply pass "1.0.1".

The old test that installs with rid 999 needs to turn into a test of the new semantics. It should clear the server rules, publish 1.0.1 and check. Asking to install 1.0.2 must then be refused as unknown. Next it should publish 1.0.0, so the check returns "null", and asking for 1.0.1 must now also be refused. That proves the stale offer was forgotten. Finally the install folder listing must equal what it was before.